While a search runs, the best-models table redraws every time a new best model arrives. Drawing the table costs more than computing a generation, so a busy run spends its time repainting the list instead of searching. The list should keep track of every new best model but show it only a few times a second. The first model of a run should appear at once. The end of a run should show the complete list straight away, and clearing the list should empty it.

Today every update goes through TBestModelsModel::Offer. It places the model in its TBestModels, removes the last row when the list is at capacity, and inserts the new row, each step with its own begin/end row signals. The view redraws for each of these. TBestModelList holds an offering_ flag, probably so that rows moving under a better model don't count as a user choice. During a fast run this is a repaint per improvement, and that is what slows the search.

I'll move the list itself into TBestModelList as latest_ and have it take every offer there. The table model becomes a plain view of a list it is handed. Show(models) copies the list in and resets the model. Fine-grained row signals are pointless when several changes land between showings. The widget shows the first offer at once. It uses a QElapsedTimer, sinceShown_, and a single-shot QTimer, pending_, so that later offers are shown at most every ShowInterval (500 ms). Flush shows whatever is waiting, and Button2Click calls it after the chart and rate box finish, so a finished run never ends with a stale table. Clear must empty both the stored list and the shown one. It should also stop any pending showing so that the next offer appears at once. Models() now returns what is shown, not what is waiting. A model reset may drop or move the current row, so I still need to check that CurrentRowChanged emits nothing spurious while rows reshuffle.

The new test should pin down each of these steps. One offer shows one row. Five more still show one row. After the interval all six show, with the best, 6 matches, on top. Flush shows a seventh at once. Clear leaves zero rows, and the next offer shows immediately. With repainting no longer holding the run back, the chart test probably can expect the generation axis to reach exactly 100 instead of a range.